When a change-only update replaces or deletes a vehicle restriction, other restrictions at the same link or node get dropped without any sign of it. The run report should say how many restrictions were left out this way, so users can tell deliberate gaps from lost data.

The restriction table in this header keeps restriction ends and a present flag. Through RestrictionsWithoutRecord it can count restrictions that were added but never placed. It cannot count the ones that never got added at all. The reader's Flush drops a restriction silently when ChangeRuleAdmits rejects it because its Key has been superseded by a replace or delete at that place. I plan to give the table a plain counter, FLeftOutByUpdateAtTheirPlace, starting at zero, with a note method and a getter. The reader bumps it, and the run copies it into its statistics next to VehicleRestrictionsNotPlaced.

A simple count fits the report better than keeping a list. The reader has to take care not to count the update itself. It should count only when the restriction's own gml id, read from the RestrictionForVehicles element, is not among the ids that were updated for that key. It should also count only for feature operations. The reset on Flush has to clear FId as well as Key. A test should feed one update at a link, then a different restriction at that same link, and check that the count comes out as one and that the updated restriction itself adds nothing to it.